A drop-down editor's popup does not follow the editor's style look-and-feel today. Its frame, close button, size grip and the list inside it (for example a combo box's list) keep their own look. The border style also comes straight from the style rather than from what the editor's view info worked out. So a skinned or restyled editor opens a popup that looks out of place. The popup window and its controls should track the editor's look-and-feel and repaint when it changes.

Right now TcxCustomDropDownEdit creates its popup window in the constructor, through CreatePopupWindow, unless the component is designing. SetupPopupWindow takes the border style directly from the edit style's PopupBorderStyle. Nothing links the popup window's Style().LookAndFeel(), or the combo's list box, to the editor's look-and-feel, so both keep their own defaults. I want one object on the editor, a TcxEditPopupControlLookAndFeel built over the editor, to act as the master look-and-feel. The popup window's style and the combo list box are then slaved to it through SetMasterLookAndFeel. This beats setting kind and painter on each control one by one, because later changes spread through the master/slave link on their own.

Order matters. The popup look-and-feel must exist before CreatePopupWindow. As a member it is declared before FPopupWindow, so it is destroyed after the window and the window never points at a dead master. ContainerStyleChanged runs while the base class is being built and torn down, when the popup look-and-feel does not exist yet, so that override and RefreshContainer both check for null before calling Synchronize.

On the window side, CalculateViewInfo should read the kind and the skin painter from its style's look-and-feel. StyleChanged should invalidate the window once a handle exists. AdjustClientRect should return GetClientBounds so aligned children sit inside the frame. A test should check three things: changing the editor's look-and-feel kind reaches an open popup's view info, the combo list's look-and-feel is slaved, and creating and destroying in design state does not crash.